A file opened emptied is later emptied again in place, with SetFilePointerEx and SetEndOfFile here and ftruncate on POSIX. A run that asks nothing of the system but open, and that opened the file emptied for that reason, should see every later empty go the same way, by opening the name anew. A duplicated handle should behave the same.

Today file::empty on a regular, open file first tries to empty it in place: it seeks to the start and calls SetEndOfFile. Only if that is refused, or the handle is already closed, does it fall back to opening the file anew by its name, emptied. That means a file the caller deliberately opened emptied, through the name-based path, still gets a different system call later. This breaks the point of opening it that way in a run that wants to rely on open alone. The POSIX side has the same split with ftruncate, and the header comment needs to describe the new rule there too.

I will have open_for_writing record whether the file was opened emptied, and skip the in-place attempt in empty when it was, so it goes straight to the existing reopen path. I do not want to detect refusal and retry, because that still issues the call the run avoids. duplicate has to copy the flag, or a second handle would slip back to in-place emptying. A test should open a file emptied, write to it, empty it through both the original and a duplicate, and check that the file ends up empty and that a lock held on it still holds.